The test and source files are not laid out consistently with the project's formatting rules. Some statements are wrapped short of the width the other files use, and short function bodies sit on a single line. A formatter run currently produces churn. Bring these files in line with the formatter's output so that later changes show only real edits.

In this test, the ASSERT_EQ that opens SimWaveIn with WaveFormat::Pcm(1, 8000, 16) and a callback pushing into done is split across two lines, with WaveStatus::Ok on the continuation line. The joined statement fits within the column limit the formatter now uses, which is apparently wider than the old wrap point, so the formatter wants it on one line. Nothing about behaviour changes. The open call, the buffers carved from memory and the PrepareBuffer calls stay exactly as they are.

I won't hand-tune individual lines. Instead I apply the formatter across the tree, so the other files get the same treatment. Lines that now fit are joined, over-long ones are rewrapped, and one-line function bodies such as the AlsaWaveIn destructor are expanded. The test to pin down is simply that the existing suite still compiles and passes unchanged, and that a second formatter run leaves everything untouched.